When a phone session attaches, the lock relay tells it "cannot lock" straight away, using facts learned before the session existed. A screen locker may have started since then, so the session can be told something that is stale. "Cannot lock" should reach a new session only after the shell has looked at the locker again.

Right now `LockRelay::attach` hands the new session whatever facts it holds. `setFacts` only speaks when the facts differ from the last ones. If the host started with no locker, a session that attaches later hears "can: false" even though a locker may be running by now. Because the next `setFacts` carries the same facts, it stays silent, and nothing corrects the session. My plan is to keep a flag on the relay that marks the session as owed the facts. On attach, the relay sends "can lock" at once as before, but holds "cannot lock" back and sets the flag. The next `setFacts` then speaks if the facts changed or if the session is still owed them, and clears the flag once it has said them. I prefer this to re-probing on attach, because the relay runs on the server queue and only hears facts from the shell.

The relay test needs to check three things. After attach with cannot-facts, the session has been sent nothing. The first repeated `setFacts({false, true})` does send them. The second identical call sends nothing more. The header comments on `attach` and `setFacts` should describe the new rule.